When reading a result fails partway through a block, the data set is left in an inconsistent state. Rows that arrived before the failure are kept, but they are not in the form their fields expect. For example, a Boolean field over a text column does not read "n" as False on those rows. There is a second problem with deleting. If a delete removes the last row read and reading the next row then fails, the current record points past the rows, so Edit and later navigation misbehave. After a failed read, the rows already read should stay usable and the current record should remain on a real row.

FetchTo asks FetchRows for a block and then calls ConvertRows(from) so the new rows take the form of the bound fields. When FetchRows throws, the catch only clears moreRows_ and rethrows. Any rows it appended before failing therefore stay in raw form. A Boolean field over a text column then reads them wrongly, even though RowsRead counts them. The fix is to call ConvertRows(from) in the catch as well, before the rethrow. The rows are kept whether or not conversion happens, so the only question is whether they are correct, and converting them is the honest answer.

Delete removes the row, returns to dsBrowse, and then calls FetchTo(current_) so the unread next row can take the deleted row's place. If that read throws, current_ still equals the old index, which is now one past the end of rows_. Edit only checks rows_.empty(), so it goes on to use a row that does not exist. I will wrap that FetchTo and, on failure, call a small helper before rethrowing. The helper clamps current_ into the rows that remain, trims calc_ to match, sets bof_/eof_ to whether nothing is left, and notifies. I will also make Edit and Delete test whether there is a current row rather than only whether rows_ is empty. This way any other path that leaves current_ out of range is caught the same way. A failed Refresh is one such path, and it is probably worth an SQL-level test.

To test this without a database, I want a small TDataSet subclass. Its InternalOpen declares one string field, "Ativo". Its FetchRows fills the first block with "n" and, on the second call, appends a configurable number of rows before raising "connection lost".

The first test binds a TBooleanField and checks that the opened row reads False. RecordCount should then fail with that message, RowsRead should be 266, MoreRows should be false, and row 260 should still read False. The second test sets zero rows before the break and moves to record 256. Delete should report the error, leave RowsRead at 255 and RecNo at 255 with Eof false, and Edit should reach dsEdit.